On its first start the program should save a copy of the machine's own DNS servers before it changes any DNS settings. That way a later restore brings back the user's original servers and never a setting the program wrote itself. Today no such backup is taken before DNS changes.

The main window gets its workers through the MainWindowWorkers table, and the program fills that table in kProgramWorkers. The struct is gaining a backupFirstDns slot. The window runs every DNS change through one wrapper, AfterDnsBackup, which takes the first-start backup and then makes the change. Because the backup always comes before any change, what it records cannot be our own setting. In this file I only need to include startup_work.h, which probably declares BackupFirstDns, and put &BackupFirstDns last in kProgramWorkers. Aggregate initialisation goes by position, so it must follow &SaveSupportReport.

Another approach would be to take the backup once at program start. Tying it to the DNS change path fits the existing worker injection, and the fake table in the tests can then record the call. A test should check that the backup hook runs before a DNS change body, for each kind of DNS change. It should also check that the backup gets the program key.